During a send or receive, nothing tells the user how far along it is. The status line should show the file name, the lines done (out of the total when a send knows it), and the characters done. When the transfer ends, it should show whether it finished or was cancelled, the character count, and how long it took.

This send worker already counts lines through transfer_tally::add_lines in LoopTimerTimer_0. Nothing counts characters, though, and nothing marks the start or end of a transfer for display. start_punch will open the send meter with the file name and the line total, and line_rule will open the receive meter with the file name and no total. Here I only need to feed each sent line's character count and one line into the meter, next to the existing tally call. I keep the tally as it is rather than folding it into the meter, because its other users probably depend on it. Then I close the meter. end_punch_on_worker is the clean finish, so it ends the transfer as completed. In run_send, once the loop stops, it ends the transfer as not completed.

The edge case is ordering. After end_punch_on_worker has ended a send as finished, run_send also calls the cancelled end. The meter must ignore an end when nothing is running, so a finished send is never relabelled "Send Cancelled". stop_button ends without a kind, and that case needs the same guard. Direct-file sends never begin a meter, so their step and end calls must be harmless. The text tests pin down the running form with and without a total, the finished and cancelled forms, and a receive without a name.